Confirmation and stock URLs sent to the shop currently paste Greek order values, document types and shipping names into the address unencoded. The shop expects these values percent-encoded in a chosen character set. Queued outbox entries must survive a restart and still be sent exactly once, correctly encoded.

The outbox persists each pending entry as JSON with kind, key and url. At send time the sync cycle now has to tell apart a URL that was already built with per-value charset encoding from an older entry holding raw text. Those older entries still need the general URLEncode pass. Re-encoding an already encoded URL would double-escape its percent signs, so the entry itself has to carry a flag saying which case it is. I add an encoded boolean to Entry, write it in save(), and read it in load() with toBool(false). That way files written before this change load as not encoded and keep their old handling instead of failing validation. Rejecting them would lose queued confirmations.

The validation of kind and an empty url stays as it is. Whoever enqueues entries has to set encoded to true when the URL comes from ConfirmationUrl. That code still needs a look, along with whatever builds stock URLs and the Entry struct in the header. A test should round-trip an entry with encoded set to true through save and load. It should also load a JSON entry without the field and check that it comes back false.